A few exported C entry points still run their bodies without protection. These are the runtime-function lookup by ID, the runtime-function count, and several value setters and clear. An exception thrown inside them can escape across the C boundary into the host, which probably terminates the process. Every exported call should report failure through its return code the way its already-guarded neighbours do, and never let an exception leak.

Most exports in these files already wrap their bodies in guardedCall or guardedValue, for example Orvitex_GetRuntimeFunctionFromName and Orvitex_GetListOfRuntimeFunctions. Orvitex_GetRuntimeFunctionFromID and Orvitex_GetNumberOfRuntimeFunctions call findRuntimeFunction and runtimeFunctionCount directly, so anything those throw crosses the extern "C" boundary. I am wrapping them the same way. The ID lookup keeps its explicit ErrInvalidArgument and ErrUnknownFunction returns inside a guardedCall lambda. That lambda needs an explicit std::int32_t return type because it mixes error constants with a literal 0. The count goes through guardedValue with a fallback of 0, matching the list function, so a caller sees no functions rather than a crash.

The same gap exists in the value setters: setInt, VarClear, VarSetCurrency, VarSetFloat, VarSetDouble and VarSetString. They get the identical treatment, and VarSetString needs the explicit return type for its ErrOutOfMemory ternary. I still need to check that the remaining exports are covered too. A test should make findRuntimeFunction or prepareSet throw, then check that the call returns the error code guardedCall maps to, or 0 for the count. The normal success and error codes must stay unchanged.